When a save has to wait for another game's save in the same folder, only the window title says why the game has stopped. In full screen there is no title, so the player sees a frozen picture with no explanation. The picture itself should say why while the wait lasts, and it should come back whole once the wait ends.

Today FolderWaitWindow::Step, on kBegins, keeps the previous title and sets kWaitingForSaveTitle. It also lets the mouse and keyboard go, as it does for a dialog. On kEnds it puts the old title back. Nothing draws into the picture, so in full screen, where no title is visible, the wait looks like a hang. I'll add a second constant, kWaitingForSaveNotice, with a wording that fits a line over the picture. The title stays as it is for windowed play. The header comment should also say that both the title and the picture explain the stall, and that the whole picture returns afterwards.

Drawing is the host's job. Host gets a ShowNotice(text) that shows the line and, when called with empty text, clears it. Step calls it with the notice when the wait begins and with "" when it ends, next to the title calls. Every Host implementation, including the headless one, needs this method. The headless one should probably record the notice so the RunApplication wait test can check it shows the wait line during the wait and is empty afterwards. The band that draws the line needs its own test: the line is drawn whole, roughly centred and inside the band, and every other pixel is band background.